The sub-agent cannot send a trap whose text bindings add up to more than one 2048-byte frame. Three 1,000-character texts, each within the per-value limit, are refused when encoded, and a register with many long identifiers runs into the same wall. Messages should be allowed to span several frames, up to a fixed overall limit, so that anything within the per-value and per-count bounds can be sent and read back whole. When the decoder is given only part of a message, it should report that more bytes are needed rather than call the input malformed.

Today the walker treats one frame as one message. EncodeMessage refuses any encoding longer than kMaxFrame. DecodeMessage refuses any input longer than that, and returns kLinkBadArgument for every truncation: an empty string, a value length that runs past the bytes, a frame cut anywhere. The tests pin this down. A trap built to exactly kMaxFrame decodes, and one byte more is refused in both directions. But the per-item bounds allow far more than a frame. kMaxValue is 1024 and kMaxTrapBindings is 10, so a full trap needs under 12 KiB, and 2048 bytes is the binding limit only by accident.

Raising kMaxFrame is the obvious fix, but kMaxFrame is also the transport's frame size. The pipe tests send full kMaxFrame frames and the master agent reads frames of that size. So I keep frames at 2048 bytes and let a message be a stream cut into them, every frame but the last full. I add a separate overall bound, kMaxMessage at 64 KiB, so a peer cannot make the other end gather frames forever. The byte layout itself does not change. The reader can already tell from counts and lengths whether it has everything, so no length prefix is needed.

The decoder then has to separate "ended inside the message" from "wrong". I add kLinkShort for the first case and keep kLinkBadArgument for the second. An unknown type is still refused from its first four bytes. A component count of 33, or a claim of 255, is refused as soon as it is read, and so is a value length of 1025, even if the bytes behind it have not arrived yet. A value length of 9 with only three bytes present is now short, not bad. Empty input is short. A register whose object count has arrived but whose objects have not must return short and build nothing. As before, the output message stays untouched on any failure, short included. A stream longer than kMaxMessage is refused with kLinkBadArgument.

On the encoding side, the kMaxFrame check becomes a kMaxMessage check, and out is still left as it was when encoding is refused. The header comment has to stop saying one message per frame, and the comment on EncodeMessage's refusals needs the new bound. The sending and receiving ends in the pipe layer and the agent link must split messages into frames and gather frames until the decoder stops answering short. Those live elsewhere and probably need the most care: an incomplete read must keep waiting for more, not be answered as garbage. The agent link test's junk frame should also use a type no walker knows, so that it is still rejected at once rather than held as a short message. I will check that.

For the wire tests, every truncation of every message type must give kLinkShort with the output untouched. The bounds table changes for the past-the-bytes and empty cases. For register, I build objects under a 32-component identifier, about 136 bytes each. One more than kMaxMessage/136 must be refused with out kept. One fewer than that must encode, round trip, and give kLinkShort when cut to its first eight bytes.

The frame-size test becomes its opposite. A trap with three 1,000-character texts must encode to more than kMaxFrame and decode back equal. The same bytes followed by kMaxMessage zero bytes must be refused, leaving the message's type untouched.